In client mode, the copy of a query posted for the main thread can apparently sit undelivered while the transaction thread waits for the reply, so observers see it late, for example only after a long receive timeout. Every client wait should be preceded by delivery of what is pending. Server mode, which already wakes the main thread for each frame, should not do redundant flushing each loop.

NotifyFrame posts frame copies and wakes the main thread only when the connection is in cmServer mode. A client relies on FlushPosted before each wait instead, and the comment there claims that every wait of the client loop is preceded by a flush. ReceiveReply does not fully honour that. Its loop flushes only when it is not on the first pass. The first ReceiveFrame, which can block for up to C.ReceiveTimeout(), probably starts with the query's copy still pending, unless something before the loop flushes it, and that needs a look. The simplest fix is to make the loop unconditional and call FlushPosted at the top of every iteration. That also drops the First flag. A flush with nothing pending should be cheap, so an extra call on a path that was already flushed costs little.

In ServerExecute, the FlushPosted at the top of the while loop looks redundant, because a server wakes the main thread when it posts. I remove it and note in the NotifyFrame comment that the server loop needs no flush, so nobody puts it back. A test should run a client against a peer that is slow to reply, or never replies, and check that the query copy reaches the main thread before the reply arrives or the wait times out. It should also check that copies of skipped or echoed frames are still delivered before the next wait, and that server-mode frames still arrive without an explicit flush.